The Object and Zone element constructors each carry their own copy of the same routine: fetch the host's default settings and, when asked, the host's default memo, then fall back to an empty record if the host refuses. Several files also define their own deleter for host memos. I want one shared way to take host defaults and one way to own and free a host memo. Today a fix to the cleanup or fallback has to be made in every copy.

Right now Object and ZoneElement each wrap a freshly made API::ElementMemo in a file-local MemoDisposer that calls Drawing::disposeMemo. Each calls Element::loadDefaults on record, and when a memo was requested it moves the memo into an ElementMemoStore and runs loadMemo(FullMemoMask, ...). If the host refuses, each resets record to API::Element(). The component element file has its own HostMemoDeleter that calls API::disposeElementMemo and then deletes the memo. Element::storeAsDefault frees its memo by hand after the 'CDEF' request. ElementMemoStore's destructor repeats the same two calls. Because of all this duplication, the cleanup and the fallback can drift apart between copies.

I'll put the load into a protected ComponentElem::takeHostDefaults(record, withMemo), because both constructors are ComponentElem subclasses and need access to the protected loadMemo. I'll move the deleter next to ElementMemoStore as HostMemoDeleter with a HostMemoPointer alias. The store's destructor, storeAsDefault, Object::openSettings and loadDefaultParameters can then all share it. Any other users of Drawing::disposeMemo still need checking. There are two edge cases. When withMemo is false the pointer holds null, and the deleter must never be handed a null. When the load succeeds with a memo, release() passes ownership to the store, so it is freed only once. Tests should check that both constructors give the same record as before, both with and without a memo. They should also check that a refused load leaves a zero-filled record.